The library's writer (sq_writer_open) and the LZ packer (sq_lz_pack_file) both create a temporary file beside the output, close it, and then reopen it by name to write into it. Between the close and the reopen, something else could be put under that name. The output should be written through the same file that was created, without reopening it by name.

Today sq_writer_open and sq_lz_pack_file call MakeTempBeside. That helper runs OpenTempIn on the target's directory, which creates a new file and returns it open for writing, and then closes it right away. Only the name survives. The packer then fopens the temp name with "wb", and the writer hands the name to OpenArchive, which probably opens it again. The header's comment on OpenTempIn says the file is opened through the descriptor that made it "so no one can put anything else under its name in between". Closing and reopening throws that guarantee away.

The fix is to call OpenTempIn(DirName(path), &temp) directly and keep the FILE*. The packer writes to it as it is. The writer passes it to an archive opener that takes an already-open file plus the temp name, so cleanup can still remove the file; I'm calling it OpenArchiveFile. That opener still needs to be written or checked, and so does AbandonArchive, which must close and remove the file when opening fails.

With no callers left, MakeTempBeside goes away, and the header comment now lists all its users. The packer's separate fopen-failure path disappears with it.

Tests should check that both functions still produce their output, that a failure leaves any older file of that name untouched, and that no temp file is left behind afterward.